Several test files that run qvtool as a separate process each carry their own copy of the same code: a result struct with exit code, stdout and stderr, a helper that starts the tool and waits for it, and a hard-coded path to the binary built from QV_BINARY_DIR. The copies have already drifted. Timeouts differ, stderr is decoded differently, and only some kill a hung process. I want one shared way for tests to run qvtool and collect its output, with the tool's location supplied by the build, so each test states only the arguments it passes.

The table-state dump test has a private ToolRun struct and a Dump method on the fixture. Dump starts the tool from a member path built as QV_BINARY_DIR plus "/tools/qvtool/qvtool", always prepends "dump", and waits up to 60000 ms with an EXPECT. It returns exit code -1 for an abnormal exit and decodes stderr with fromLocal8Bit. SetUp asserts the binary exists and tells the reader to build the qvtool target. The action-log dump test is an almost identical copy. The demo test has its own RunTool with a 30000 ms wait that kills a hung process and decodes stderr as UTF-8, plus a local ReadFile. So there are three variants of one job that disagree on details.

The shared program-process header already starts the main program for whole-program tests, so it is the natural place for a ToolRun struct and a RunQvtool function. I'll make that header the one home. The path should come from the build as QV_QVTOOL_PATH, next to a QV_PROGRAM_PATH that replaces the QV_BINARY_DIR-derived ProgramPath. The CMake files for tests and benchmarks then need to define both macros. I still have to check that every target including this header gets them, because otherwise it stops compiling.

I could keep a thin Dump wrapper in each fixture to keep the call sites short. I won't. Writing "dump" explicitly in each call makes the command visible where it runs, and the demo test mixes "demo" and "dump" anyway, so one helper taking full argument lists fits every caller. The existence check in SetUp moves into the helper: if waitForStarted fails, the error text says qvtool cannot be started and to build the qvtool target first. That keeps the useful hint without a per-fixture SetUp. This file's fixture then only adds SaveHall, and the QFileInfo and QProcess includes go.

On edge cases, a run that crashes or does not finish must report exit code -1. The struct's default already gives that, and the helper should kill a process that outlives its timeout rather than leave it running. I'll default the timeout to 60000 ms, the longer of the two existing waits, so no current test gets a tighter limit. Stderr decoding has to be settled once. The damaged-file and foreign-version checks search err for "damaged" and "2.08aa", which are ASCII, so either decoding works for them.

Beyond this file, the action-log test loses its copy the same way. The demo test uses test::ToolRun and test::RunQvtool, and it switches to a shared ReadFileBytes from the support files header. That header probably needs that function added, or at least checked.

The tests themselves pin the behaviour and should keep passing unchanged in meaning. A plain dump exits 0, gives JSON with masked card codes, and shows them only with --secrets. A renamed file is found by content. A half-written file next to the state file exits 2 and mentions "damaged" with empty stdout. An unknown name with unreadable content exits 1. A foreign version exits 3 and names it. Those exact exit codes and messages confirm the shared helper passes arguments through and reports results the way the local copies did.